The pane API on the pane manager and main frame takes and returns plain ints. There are two kinds of pane number: the short pane code (1 File List, 2 Setup, …) and the pane title id. Nothing stops a caller passing one where the other belongs, and tests write raw numbers such as 144 or 4000. The signatures should say which kind each call expects, so a mix-up fails to compile.

Today PaneManager declares ShowOnlyPane(int), currentPane() returning int, and IsPaneOpen, paneDock and paneWindow all taking int. Only the comments and parameter names tell apart a pane code from a title id. currentPane_ starts at the literal 1. The pane constants already live in the pane namespace, with codes such as pane::FileList and ids such as pane::FileListId. I plan to type these as pane::Code and pane::Id, probably declared in app/Commands.h, which I will include in the header. I'll leave AttachPaneWindow on int for now. The docks_ hash stays keyed by int, so lookups with a pane::Id still need a look: they have to convert implicitly, or the hash type changes. ShowOnlyPane keeps its call to PaneIdOf and its "if (!id)" check.

CMainFrame forwards the same calls, so its declarations and one-line forwarders change with it, and so does the ShowOnlyPane it overrides. The PaneInfo table in the implementation gets a pane::Id field. The tests should stop using 144, 4000, 4001 and 132 and use pane::QueryId, pane::DataListId, pane::SetupId and pane::FileListId. They should still check each dock's title, and that currentPane() starts as pane::FileList. The OpenPanes helper keeps returning a vector of ints, so those comparisons need the ids to convert to int.